Three things go wrong when working with the main window. With two windows open on one library, a sidebar choice in one window is not mirrored by the other window's sidebar; a filter set elsewhere, such as from an inspector tag bubble, is not followed either. The selection also stays on photos that a new folder, rating filter, search or deletion has taken out of the grid, so the inspector keeps describing hidden items. And when the tag and rating database cannot be opened, nobody is told, and ratings are silently lost. The sidebar should follow the shared filter, the selection should hold only visible items, and the problem should be reported once.

Today each window's sidebar keeps its own idea of what is selected. When the manager changes the filter by itself, the sidebar holds on to its existing entry; the old sidebar test, folderSetElsewhereKeepsAnExistingSelection, states exactly that. With two ContentViews sharing one OrvManage, a click in one sidebar changes the shared filter, but the other sidebar still highlights its old row. A later click there can then restore a filter the user already left. The selection in MainWindowState has a similar gap: nothing trims it when the grid's contents change. Failed store writes are a third gap: by the look of it, nothing reports them to the caller, and no window reacts to an unusable store.

For the sidebar, I want the shared LibraryFilter to be the only truth and every sidebar to reflect it. Giving each sidebar its own filter would bring back the fight between windows. So the sidebar test gets renamed to folderSetElsewhereBecomesTheSelection. A filter the manager drops should leave no row selected in any window. For the selection, ContentView gets a dropSelectionOutsideGrid step that keeps only URLs the grid still lists, and it skips the step while the detail view is active. I tie it to isLoadingChanged and not to every listing change, because a reload first empties the listing, and trimming at that moment would wipe a selection that is about to come back. Search results changing and searching starting or stopping trigger it too.

For the store, the store writes should return whether the write was saved. The store should also describe why it is unusable: the database file, a reason, and the system error where there is one. ContentView then connects to OrvManage::storeUnavailable, and in showEvent it calls checkStore and shows the notice once the window exists to carry it. The notice must appear once per problem, not once per window or per check. A rating the store refused gets its own "Change Not Saved" alert.

In this test file I add three tests. The first is everyWindowsSidebarShowsTheSharedFilter. It opens a second window and adds two library folders and a tag. It then alternates clicks between the two sidebars across folder, rating and tag entries. After each click it checks the manager's filter, and checks that both sidebars report the same key, select the matching row and make it current. It waits briefly and checks again, so that a late echo from the other window cannot undo the choice. It ends by clearing the filter, then setting one directly on the listing.

The second is selectionLeavesWithItsItems, a data-driven test. It selects two photos and then changes the view in one of six ways: another folder, a rating only one photo has, no filter, a deletion, search hits without either photo, and hits with one of them. It expects the selection and the inspector to keep the survivor, or to fall back to the empty state. It clears the rating at the end because the store is shared with later tests.

The third is unusableStoreIsToldOnce. It builds a store whose folder sits below a plain file, so it can never be opened. It records alerts and checks the title, the database path and the cause text. It checks that a second window and another checkStore stay silent. Then it clicks a star and expects exactly one more alert, with no rating stored.